The sources, tests and library alike, don't follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and some sit below it. Some lines run past the width the rest of the code keeps to, and some wrapped calls would now fit on one line. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the code brought into the project's one formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Today the frame tests, the save-failure tests, the edit-menu test, the printing helpers and the frame window code mix styles. For example, `itemsOf` appends to `items` on the same line as `if (action->isVisible())`. `readPdf` returns `{}` on the line of its `waitForFinished(10000)` check. The loops that build `longLine` and `cheat` keep their bodies beside the `for`. `answerFromSeam`, `runPrintDialog`, `printText` and the `CFrameWnd` destructor and `LoadFrame` do the same with early returns and single assignments. Several lines are also simply too long. These include the `FileDialogSeam dialogs(...)` lambda lines, the `EXPECT_EQ(edit, ...)` and `EXPECT_EQ(kinds, ...)` assertions, and the message expectations in `SaveFailureTest`.

The cause is that no one rule is enforced, so each author's habit leaks in. I don't want to fix this by hand file by hand. I would rather pin the style in the formatter's settings and run it over every touched file, so the result is reproducible. The rules that explain everything here are that a short `if` or loop body never shares a line with its header, and that long lines wrap at the column limit. One file shows that the limit is wider than whatever wrapped it before: in the edit-menu test, the expected `Texts(menu)` vector was split across two lines. Under the current width it joins back into one initializer after a break following `EXPECT_EQ(Texts(menu),`. One-line function definitions such as `CFrameWnd::Widget()` and `ViewParent()` stay as they are, so short functions are still allowed on a single line. Only short `if` statements and loops are broken out.

Another option is to only widen the column limit and leave short statements inline. I reject it. It would keep the mixed styles this task is meant to end, and it would not settle the `if`-on-one-line question for future edits. Putting the body on its own line also makes nested conditions easier to read. Examples are the double `if` in `runPrintSetupDialog` that finds the OK button, and the `if` inside the loop in the frame test that collects `longLineRows`. It also gives breakpoints a line of their own.

The main edge case is that reformatting must never change meaning. Nested braceless `if`s are where a careless move could attach a body to the wrong condition. The formatter only changes whitespace, but I still check that each body keeps its indent under the right header. The `for` over `menu->actions()` in `itemsOf` now holds an `if` whose body sits on a further line. That stays one statement under the loop, so nothing changes. String literals get split across lines only at `+` or between arguments, never inside the literal, so the expected messages keep their exact text. That includes "no temporary file can be made in its folder (Permission denied)" and the "Failed to save document." expectations.

Beyond these files, the rest of the tree probably needs the same pass, so one formatting run leaves nothing behind. Whatever check runs the formatter in verify mode should then stay clean. Any file I skip now would show up as an unrelated change in someone's next edit.

No new test is needed, because there is no behaviour to pin down. The existing suites are what prove this is pure layout. The frame menu tests, the printing-to-PDF and print-setup tests, the recent-file tests, the save-failure cases and the edit-menu test should all pass unchanged. A formatter dry run over the tree should also report no further differences.